The measuring walk over the node tree is slower than it should be. For the most common non-symbol nodes (ordinary groups, sup/sub scripts, styling and font nodes), every child push goes through a generic indirect dispatch. Measuring large expressions should get faster without changing any counted totals.

Right now Measurer counts each node, scaled by its own weight only for some kinds, then hands every kind to kPushChildren, a table indexed by NodeKind, which calls through a function pointer with *this. Because the call is indirect, the compiler probably can't inline the child-pushing, and the running totals likely spill out of registers on every node. OrdGroup, SupSub, Styling and Font make up most of the nodes that aren't symbols. So for those four kinds I'll test the kind up front and call the typed push_children overload directly on n.as<...>(), returning early. All other kinds still go through the table.

I'm keeping the table rather than turning the whole thing into a switch. That keeps the change small, and the rare kinds don't gain much from inlining. The early returns come after count(), so the weighting logic doesn't change. I need to check that push_children has typed overloads for all four kinds and that they match what the table entries do. A test should check that the measured totals, including saturating multipliers, are unchanged for trees that mix these four kinds with other kinds.